Modules that depend on configuration parameters have two problems. Reading a value means looking the parameter up, checking for null, and converting it, and every caller repeats this. Reacting when a value changes means hard-wiring the reaction into the table's own side-effect handling. Code should be able to read a parameter as an integer with a fallback, as on/off, or as text, either by name or by family prefix and number. It should also be able to register interest in changes to one parameter or a whole family, and cancel that interest later.

Today ParamTable only offers find, findString and findList, which return pointers, so each caller does its own null check and conversion. When saved parameters change, resetModified collects the action bits and calls applySideEffects on each changed parameter, and that is the only hook. Any module that wants to react to a change, for example to a per-port family like "relay_eve_*", has to be added inside the table.

I plan to add three thin readers on top of find with the same index convention: intOr, isOn and textOf. Each returns a plain fallback (the given integer, false, or an empty string) when find returns nothing. I also plan a subscription list. A pattern ending in '*' becomes a prefix match with the star stripped; any other pattern must equal the name exactly. Tokens come from a counter, and unsubscribing an unknown token does nothing.

I considered growing applySideEffects or keeping one global callback, but both keep the table coupled to its consumers. Locking needs care. resetModified should call subscribers in the caller's thread without holding any table lock, because a callback will probably read the table or unsubscribe itself. So subscribersOf copies the matching std::function objects under its own mutex and returns them. The mutex is mutable because subscribersOf is const. The call goes right after applySideEffects for each changed parameter. The header needs <functional>.

Tests should pin down several things. Exact and prefix subscriptions should both fire, and calls should come in the table's parameter order, not subscription order. A changed parameter with no subscriber should call nobody. After unsubscribing, and on a second resetModified with nothing changed, nothing should be called. For the readers, tests should cover a missing name and an index beyond the model's ports, both of which should give the fallback, and a set address read back as text.